Two copies of the program can be started on the same data folder if one reaches it through a symbolic link and the other through its real path. Each sees a different folder and both run, so both can write to the same book. The same folder should count as one folder however it is reached. Once the copy holding it ends, the next copy should be able to take the folder.

MainProgramLink derives a link name from the folder path, and only one main program per name can listen. The existing test already pins that "folder" and "folder/." give the same name and that a subfolder gives a different one, so some path cleaning happens today. A symbolic link to the folder probably does not resolve to the same name, which would let a second copy listen on it. The fix is to resolve the folder to its canonical target before hashing or naming. Normalising the text alone, as the current comparison suggests, cannot catch a link. The subfolder case must still differ, and "/." must still match.

The test creates a link to the folder in a second temporary directory with QFile::link. It checks that linkName of the alias equals linkName of the real path. With one MainProgramLink listening on the real path, a second one opened through the alias must fail to listen. After both go out of scope, a new link opened through the alias must succeed. That last check pins that a dead lock does not stay claimed, whatever path names it. On Windows, QFile::link makes a shortcut rather than a symbolic link, so the test probably needs a look there.